The table of real system calls binds PlaySoundW directly, so the module holding it links against the sound library. Every load of that module then loads the sound library as well, and each such load leaves audio-system handles behind, even when no sound is ever played. Sounds should still play exactly as before, but the sound library should be loaded only when a sound is first requested, taken from the system folder, and loaded only once for the life of the process.

Right now RealCalls fills pfnPlaySoundW with ::PlaySoundW. That import ties the module to winmm, so any load of the module drags the audio library in, and the handles it leaves behind pile up even in runs that never make a sound. I want the table to point at a small wrapper with the same signature that loads winmm.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 on first use, looks up PlaySoundW through GetExportAs from Utilities.h, and calls it. The rest of the table stays as it is.

Freeing the library after each call is not an option. A sound started asynchronously keeps playing after PlaySoundW returns and still needs the library, so one reference is kept forever. I cache the procedure pointer in a std::atomic. Two threads can both see null and both load the library, so I publish with compare_exchange_strong. The thread that loses frees its extra reference and uses the pointer already stored, which leaves exactly one reference held.

The failure paths have to match what callers expect from PlaySoundW. If the load fails, or the export is missing, the wrapper returns FALSE, and in the second case it also frees the library it just loaded. A test should pin down that the real table's pfnPlaySoundW still plays a sound and reports success. It should also show that winmm is not loaded before the first sound is played. Separately, the dialog focus checks are moving to a probe that reads the focus and, only when no control of the window has it and the window is not active, makes the window active again and reads the focus again.